When an unknown stage is given, the error message uses a hardcoded "[kestrum] stage" prefix. Other configuration errors name the setting through the shared settings definitions. This one should do the same, so users see the setting's canonical label consistently and it stays correct if the label changes.

Today loadDeploymentURLs looks up the stage with findStage. If that returns nullptr, it returns platform::New with the literal "[kestrum] stage is ongeldig: gebruik development, staging of production". The prefix is typed out by hand. If the setting is renamed or its label format changes, this message drifts from how the setting is named elsewhere. I'll include the settings header and build the message from settings::stage.label() followed by the same Dutch explanation. I'm deliberately not inventing a new constant here; the label belongs to the setting definition, which is probably the single source of truth already.

The message becomes a concatenation, so label() has to return something that works with + on a string literal, probably a std::string. I still need to check its return type. I'll brace the if, since the line gets long. A test should feed an unknown stage and check that the error text starts with settings::stage.label() and still lists development, staging and production. Valid stages still set dataServer and certResolve as before.